In the adventure report dialog, leaving a number field does not tidy what was typed. The field keeps the raw text, such as full-width digits, even though OK stores a parsed value. The fields are reward, expense, base experience, pinzoro, honor, honor count and honor used. On leaving each one, the field should show the decimal number that will be stored, as the creation page and the sheet already do.

Today ReportDlgProc's WM_COMMAND handling only switches on the control id. It does something for fields such as IDC_REPORT_BASE_EXPERIENCE and IDC_REPORT_PINZORO, but nothing answers EN_KILLFOCUS. Typed text like "１２" therefore stays in the edit while the record gets 12. The entry dialog and the other pages now call ShowLeftNumber on EN_KILLFOCUS, so the report should match them. I add a small IsReportNumberField predicate beside IsCreationNumberField that lists the seven numeric ids. Before the existing switch, I call ShowLeftNumber when the notification is EN_KILLFOCUS for one of those ids. This leaves the switch's per-field recalculation untouched. I prefer an explicit list to a style check like the one in ShowLeftField because the report also has text fields, such as the title and the adventure text. Those must keep what was typed.

The test should type each variant from TypedNumbersShownOtherwise into every report number field and move focus to IDC_REPORT_TITLE. It should check that the field then shows the expected decimal text. After typing "１２" into each field and pressing OK, the newest adventure record should hold 12 in all seven values.